On XWayland servers older than 23.1, the pointer check fails. It assumes the X server knows where the pointer is, even when the pointer is over a native Wayland window. In that case XFixes keeps reporting the last position it saw and the root's arrow cursor, so we show a stale cursor. XWayland should be recognised on these older versions too, so the pointer is trusted only when an X11 window is under it.

Today `pointerKnown` detects XWayland only by asking `XQueryExtension` for an extension named "XWAYLAND". If that extension is missing, it treats the pointer as always known. Older XWayland, before 23.1, does not advertise that extension, so we fall straight into the plain-X11 path. We then accept whatever XFixes last recorded, which is the stale position and the root's arrow. The other marker those servers do have is the output naming: their screens are called "XWAYLAND0", "XWAYLAND1" and so on. I'll move detection into a small helper. It keeps the extension query as the first check and, when that fails, scans `QGuiApplication::screens()` for a name starting with "XWAYLAND".

I can't think of a better signal than output names short of poking Wayland environment variables. Those variables describe the session, not the X server we are actually connected to, so the screen names stay closer to the truth. `std::any_of` needs `<algorithm>`. The comment on `pointerKnown` should also say "last place it saw and the root's arrow", since that is what we observe. Edge cases: there may be no screens at all, and a real X11 output could have a name that coincidentally starts with "XWAYLAND", which is unlikely. A test should cover three setups: the extension present, the extension absent but XWAYLAND-named screens present, and neither. In the last case `pointerKnown` must return true without querying the pointer.